The solver can only explore a grid or start from random seeds. It cannot prove that the roots it lists are real roots, and it cannot say whether a root is the only one in its neighbourhood. Users need runs that come with a proof, including proving the roots that an ordinary run finds.

RunRequest is about to gain a Certify kind and several trailing fields: insideBoxOnly, proveSolutions and minWidth. These tests build it by aggregate initialisation in positional order, as in RunRequest{kind, typed.constants, typed.fields, 150, &random, {}, {}}. That form depends on the exact number and order of members. Each member added ahead of the braced ones either breaks the braces or quietly shifts their meaning, and a reader cannot tell what the bare 0 and nullptr stand for.

I am switching these tests to default-construct the request and then set the fields they need by name. The failing-constant test then sets only the constants and fields. It relies on kind defaulting to Explore and seeds and random being empty, so I still need to check that the struct's default member values really give Explore, zero seeds and a null random. If they don't, that test changes meaning. The exploreThenRandom test keeps its 150 seeds and fixed-seed random source. Tests should still pin down the same transcripts and the same constant-failure result.